The ECU simulator always runs its engine the same way, and nothing about that can be changed once it is serving. A tester who wants to see how the client reacts to a stopped engine, or to one held at a fixed rpm, has no way to set that up, and no way to start or stop the engine partway through a session. I want to pick the engine mode when launching the simulator with --engine, and change it while it serves by typing "engine MODE" on standard input. Bad modes should be rejected clearly, and the simulator should keep serving when standard input closes.

Today the simulator's main sets up the profile, faults and actuator timing, opens the pseudo-terminal server and serves until a signal arrives. PtyServer's loop polls only the wake pipe and the master side of the terminal, so there is no channel for an operator to act on a running unit. Whatever engine behaviour the simulator has, probably the default cycle, is fixed for the whole run.

The plan is an --engine option, defaulting to "cycle", that goes through a simengine::apply helper before the server starts. A bad value fails with exit code 2 in the same way a bad profile or fault does. For changes while serving, I would rather not start a second thread that touches the EcuSim. PtyServer already runs an event loop around ppoll, so I add the control fd as a third, optional poll entry. It reads into a pending buffer, hands each complete line to a callback on the serving thread, and stops reading at EOF, first passing on any last line that had no newline. EAGAIN and EINTR just retry later. I also ignore SIGTTIN, so that a simulator started in the background of a terminal gets a failed read and drops control input instead of being stopped. Each command's report goes to stderr behind the "daruri-ecusim:" prefix, which keeps stdout clean for the device path.

In this test file, the new test starts the ignition-rx4-racing profile stopped and reads period register r00? expecting "ffffff". It sends "engine 1500", checks the exact confirmation text and that the period reads "061a80", then sends "engine warp" and checks the rejection message that lists cycle, stopped or an rpm. Next it sends "engine stopped" and expects "ffffff" again. Finally it closes the write channel and checks that the simulator still answers, which covers EOF handling.

The bad-arguments test also gets "--engine fast", so an invalid mode at startup must end with exit code 2 and no device, like the other bad arguments. To read stderr, the helper polls in 20 ms steps, at most 100 of them, until a newline arrives, so it does not depend on one fixed wait.